The header window (Frm_09) has its fifteen controls listed again in several places. The list appears when the window reads its fields into HeaderData, when it chooses which fields stay in capitals, in the batch tool's table of names that a --dati file may use, and in a separate name-to-field map elsewhere. The copies can drift: adding a control, or changing which ones keep capitals, means editing every copy by hand. I want one shared description of the header controls, with name, field and capitals flag, so that the window and the batch tool always agree.

Today `datiIntestazione` reads each of the fifteen controls one statement at a time, picking `text()` or `currentText()` by hand. `buildControls` connects `keepUpperCase` to a fixed trio: Txt_foglio, Txt_tecnico and Txt_note. The batch code keeps its own fourteen-entry table that leaves out Cmb_prov and has its own upper-case flags. Another file builds a third map from name to member pointer. Nothing ties these together, so the capitals rule and the field set are stated several times.

I'll move the struct into the header next to HeaderData. It will be a constexpr array of fifteen entries in focus order, and Cmb_prov will be included. The window then looks each control up by object name with `findChild`. This works because `buildControls` already sets object names from the same strings. A control whose name finds a QLineEdit gives its `text()`. Anything else is taken to be a QComboBox and gives its `currentText()`. The result goes through the member pointer. The capitals loop runs only over entries flagged `upperCase`.

I could keep the member variables and zip them with the array, but that would bring back a second ordered list. Looking up by name keeps the array as the only list. The cost is that a misspelled name gives a null pointer and a crash. A test should check that every entry resolves to exactly one QLineEdit or QComboBox.

In the batch code, the allowed names must still leave out Cmb_prov, because the window fills that control itself. I'll filter it out from the shared array, so that list has one entry fewer than the array. `headerDataFrom` can iterate the full array, and the other map can be built from it too.

Tests should pin down several things:
- a round trip of every field through `datiIntestazione`;
- that only the three flagged fields are forced to capitals;
- that a --dati file naming Cmb_prov is still refused.